Attackers can keep a new client out of the HTTP front. If more addresses hold connections than the cap allows, a newcomer has no share and is simply dropped. A client refused at the cap gets an aborted socket with no answer. Being refused costs the attacker's address nothing in serving time. New connections from one address are not rate-limited. Behind a trusted proxy, one client that has used up its serving time can stall the proxy's other clients.

Wanted: a new client within its share is served, and a refused one is told the server is busy. Connection churn and proxy traffic should each count against the right client.

Today `roomForConnection` groups the front's gates by peer key and computes `evenShare(m_maxConnections, users)`. If the newcomer's count plus one exceeds that share, it can only drop one of its own idle connections. When the peers outnumber the cap, the share is zero, so a peer's first connection always fails that test and has nothing of its own to drop. `incomingConnection` then aborts and deletes the socket. The client gets a reset with no explanation, and the refusal is logged as `too_many_connections`. On the ledger's busy path the server writes a 503, flushes, and aborts straight away. The abort can reset the connection before the client has read the answer.

I don't want to patch the even-share arithmetic here. The ledger now has `shareAtFullCap`, and it should be the one rule both the ledger and any owner with its own cap apply. So I build a `ClientLedger::Holder` per peer from the gates: `held` counts its connections, and `lastActive` is the oldest activity among its evictable ones. I ask the ledger for a verdict. A refusal still means the newcomer may only drop one of its own idle connections. A `giveWay` key names whose idle connection to drop. If that peer has none to drop, I remove it from the holders and ask again, so one peer with only active connections cannot block everyone. I bound the retries at 16, and I stop when the holders run out. I still need to check that `evictable()` and `lastActive()` on the gate, and `dropIdleOf`, mean what this rule assumes.

Both refusals, the front cap and the ledger's busy verdict, go through one `refuseBusy`. It answers 503 `server_busy` whatever the client sends. It skips incoming bytes under a small read buffer so unread data does not turn the close into a reset. It disconnects once everything is written, and aborts at the drain limit at the latest. The socket is parented to the server and deleted on disconnect. The not-busy case of the per-address hold (the address at its own share) keeps the plain abort. Refusing is work, so a `servingtime::Stretch` on the peer key books both accepting and refusing to the address. Proxies get an empty key, because their connections carry many clients.

New connections also become a per-second rate, `NewConnections`, in the ledger. A connection past its address's rate, or from an address that must wait on serving time, is still accepted but starts paused through `startPaused`. Nothing on it is read until the next second, so the kernel's buffers push back on the client. Refusing it outright would send churners straight back.

For a trusted proxy, the gate's serving key is the last client named, so the gate now remembers `m_proxy`. Between requests, in Tracking mode, a proxy connection does not pause on the previous client's account. Once `noteClient` has named the client, the gate checks that client. If it has spent its serving time, it gives the header back to the stream and pauses. A body in Reading mode still waits on its own client, as before.

Tests should cover these cases. A new address is served at a full cap when attackers' addresses outnumber it and one of them has an idle connection. A refused client actually reads the `server_busy` JSON before the close. A peer with no idle connection is skipped in favour of one that has. A proxy request for a spent client is delayed while another client on a different proxy connection is not. Connections past the per-second rate get no response until the next second.